The preview command and the preview step of a build write a PNG to a path the user chooses. Nothing stops that path from being the skin being drawn, whether a skin folder or an archive. A mistyped or careless output path can then replace the user's skin, or the skin a build has just produced, with a picture. The preview write should refuse any output that would land on or inside the skin it renders, and report a clear error instead of destroying the source.

Today SavePng encodes the picture and hands the bytes to ReplaceFile with only the target path. Both callers pass that path in without a check. WritePlayerPreview writes beside a build, where folderOrArchive is the skin the build has just made. RunPreviewCli writes to o.out while o.skin is the source. If the output names the archive itself, or a file inside the skin folder, the rename in ReplaceFile overwrites it.

I could compare paths in each caller. But ReplaceFile probably already accepts an OutputGuard that other writers use to keep output off their inputs, so I plan to confirm that and reuse it. I'll add a guard parameter to SavePng and forward it to ReplaceFile. Each caller then builds OutputGuard{{skin}, {}, {}}, with the skin path as the only protected input and the other two fields empty. I still need to check what those two empty fields mean. The refusal will come back as an exception, and SavePng already wraps it in the "无法写入 %1" message. In the CLI that message reaches err and the command returns 1.

The edge cases I care about are the output equal to the archive path, the output inside the skin folder, and a relative spelling of the same path. Whether these are caught depends on how OutputGuard compares paths, so I need to look at that. I'll also check for any other SavePng callers. Tests should cover three things. Running preview with --out pointing at the skin archive should fail and leave the archive byte-for-byte intact. Pointing it into the skin folder should behave the same way. An ordinary output path should still produce a PNG.